The tabulated Mott model for elastic scattering searches an element's energy grid from scratch every time it is asked. It does this for the total cross section in the mean free path, and again for the angle draw of the same step. Consecutive steps usually sit at nearly the same energy, so this repeated search is wasted work in the hot transport loop.

The transport should reuse the place it has already found in each element's tables, across steps and from the total to the angle. The results must stay bit-for-bit identical to a fresh look-up in every case.

Today mottTotal calls energyInterpolateTotal on the element's table with LogLog scaling, and mottAngle calls energyInterpolateAngle. Each call locates the energy interval on its own. In a region of several elements, each step does one search per element for the mean free path and another for the drawn element's angle. The interpolation itself is cheap, so the search is the part worth saving.

I want a small per-element object that remembers the interval found for an energy and can answer both the total and the angle from it. It belongs in TrajectoryContext, next to elasticCrossSections, as one entry per element of the region. The context is per calculation, so nothing gets written into shared data. I prefer that to caching inside CrossSectionDatabaseElement, which is probably shared between runs.

The one-shot elasticTotalCrossSection path can make a local bracket and get identical results. reserveElementScratch has to grow the bracket vector as well. The 30 keV fit limit and the angle clamp are probably worth sharing with the new header rather than duplicating.

The risky part is reuse going stale, and the cases are specific:
- energies falling step by step;
- a jump back up;
- energies above the last grid energy and below the first, where extrapolation applies;
- points right at or just below a grid node, such as 0.5 versus 0.49999;
- alternating between two elements whose grids differ.

The worst case is the same element object reloaded with a different grid: a check on the element's address alone would then return a wrong interval. So the bracket must notice a reload, not just a change of pointer.

The test should compare with exact equality, not a tolerance, against energyInterpolateTotal and energyInterpolateAngle. It should cover all of these sequences and a few random values for the angle. For the reload, it should also check the answer against an interpolation between 2.0 and 10.0 from the new table, so it is clear the old grid was dropped. A separate scattering test should confirm that each element of a three-element alloy gets its own tables through the context's brackets, including when the angle is asked at another energy than the mean free path's.